The test files for the Ollama connection test and the Ollama settings view put the opening brace of each function on the same line as its signature. This holds for test slots, data functions, helpers such as rowsOf and rowEnabled, and the backend() factories in the scripted test servers. The rest of the project puts a function's opening brace on a line of its own. The mismatch makes these tests look out of place and adds noise when someone runs the formatter. The wanted outcome is that these files follow the project's brace style, with no change in behaviour.

In these test files every function definition opens its brace at the end of the signature line. That covers ScriptedOllama::backend(), all the private slots of TestOllamaConnectionTest, the free helpers rowsOf and rowEnabled, Server::backend(), and the slots of TestOllamaSettingsView. Class and struct heads such as "class TestOllamaConnectionTest final : public QObject {" keep their brace on the same line. Lambdas inside backend() also keep their braces inline. So the convention I need is narrow: only function definitions take the brace on its own line.

The cause is plain drift. These tests were written in a different style from the code they exercise, and the formatter setup probably breaks before function braces only. I should check the project's clang-format settings to confirm that before relying on it. If so, running the formatter over these files would produce exactly these edits, and nothing else in them would move.

I could reformat the whole tree in one sweep, or I could change the formatter configuration to accept the inline style. Changing the configuration would make every other file the odd one out, so that is wrong. A tree-wide sweep is broader than needed and would mix unrelated files into the change. I keep the edit to these test files and touch only the brace placement of function definitions. I leave lambdas, class heads, control-flow blocks and the bodies alone. The bodies keep their exact text, including the QTest rows, the QCOMPARE strings and the QFETCH and QTEST calls.

I have to be careful with edge cases. The backend() factories return braced initialiser lists of lambdas, and I must not reflow those while moving the outer function's brace. Data functions like serverAddresses_data and pickerRows_data contain long streaming rows, and re-wrapping them would hide real content changes inside a style change. The free helpers are short one-liners in spirit, and rowEnabled has a single return statement. It still gets the brace on its own line for consistency, not an inline body. I also need to check that blank lines between slots stay as they are, so the change reads as pure formatting.

Other files may need the same treatment. I should grep the remaining test sources for function signatures ending in an opening brace, and fix any I find under the same rule. I should not assume these two files are the only offenders.

As for testing, there is no behaviour to pin down. What I need to verify is that nothing changed beyond whitespace. Both test binaries should still build and every slot should still pass, including the data-driven rows such as "blank inside", "no scheme" and "file". The transcript comparisons like "Testing  chat at http://h:1...\nOutput: " must keep their double blank exactly, since a careless edit there would break noModelStoredGivesTwoBlanksInTheHead. A whitespace-ignoring comparison of old and new content should come out empty. That confirms the edit is purely stylistic.